The weld number is read from a weld line in several places: the merge of machine texts (as text, and as bytes in either encoding), the weld list, and the names under which welds go up to the cloud. These readings do not agree. A line with a TAB or blanks before its number, leading zeros or a plus sign sorts and shows as one number. In the cloud it goes up under a different member name, sometimes just "Weld nr ". Welds can then be lost or overwritten in the cloud. Every place should read the same decimal number from the same field, and should reject the same lines as having no usable number.

Today the cloud upload builds each member name from the raw first field of the line, cut at the first TAB. A line that starts with a TAB therefore goes up as "Weld nr " with nothing after it. " 2 " and "2" become two different members. "02" of one weld and "2" of another never meet, so neither is reported as a clash. The merge and the weld list read the number their own way. Nothing ties the three together, so they drift apart.

I want one function, WelderText::weldNumber. It takes a line and returns the number plus a flag saying whether the number is usable. It reads the first field as the weld list shows it, so a TAB before the number is skipped, and parses that field as a decimal. The merge on text, the merge on bytes, the weld list and the upload all use it. I could instead trim the field inside the upload and leave the rest alone, but that only moves the mismatch somewhere else. With one reader, the cloud member name is by construction the number the merge sorted by. The upload can then do real checks. It can tell the same weld written twice apart from two different welds that share a number, and it can refuse lines that have no number. The cloud tests expect refusals of the form "Different welds with the same number: nr 2" and "Weld lines without a weld number: 2". The old upload-failure row that relied on the server rejecting "2.5" in a key now becomes a local refusal.

The edge cases need to be exact. Blanks around the number, a leading TAB, leading zeros and a plus sign are accepted, and so are negative numbers and 19 digits. These are not usable: a value past the largest qint64, a byte order mark before the number or on its own, letters after the number, two numbers in the field, and a decimal point. An unusable line reads as 0.

The test table in this file should pin each of those forms. It checks the number and the flag, and that the "nr" value from WelderModel::weldMap parses to the same number. It also checks that both merges place the line before or after weld 6 according to that number, whichever order the two lines come in. A Polish place name in the line keeps the Windows-1250 byte path honest. Encoded that way, the bytes are not valid UTF-8, so WelderBytes::merge must take the foreign route and still give the same merged text.